The About window finds its manual and read-me through a global program folder. So do saving settings and the main window. Tests have to overwrite that global and restore it afterwards. The program folder should be handed explicitly to the main window, the About window and Options. Then each can be built and tested against any folder without touching shared state.

Today frmAbout::cmdManual_Click and cmdReadMe_Click build their paths from platform::ProgramFolder(). The test for an open-with window launched from a modal window has to call platform::setProgramFolder and put the old value back afterwards. I am making frmAbout take the folder in its constructor and keep it, so showModalAbout also needs it as a parameter. In this file, the converter's services are built by converterServices, whose showAbout lambda calls showModalAbout with no arguments. It must now capture a folder. Rather than read the global again here, I pass converterServices the folder from window.programFolder(). The converter's About then opens the same manual the main window's About does. The lambda captures by value, so the string outlives the call.

frmMain::instance now reads platform::ProgramFolder(), and the folder flows down from there. Other callers also need the new parameter: RunAbout, RunOptions, and frmOptions, which passes it to SaveSettings. CommandTarget gains a programFolder field. The folder is expected to end with a separator, because file names are appended to it directly. The test should open About on a temporary folder holding manual.pdf and check that the click opens it, without touching the global.